When creating a checksum list, there is no way to bring an existing list up to date with files added since. The only option is to create the list again, which rehashes every file. Users want an update mode that keeps the current list and hashes only files not already in it. It should fall back to creating the list when none exists yet, and unless quiet, report how many files it added.

Today createRun always calls context.file.create, and the hashing_queue is told of every regular file through file_sink::listed as gathering finds it. It starts hashing each one straight away. Nothing lets a run skip a file, so an update would rehash everything the list already covers. I want to open the existing list with context.file.update when settings.update is set. If that reports error::file_not_found, I fall through to create, so an update of a list that does not exist yet still works. Any other error still stops the run.

Filtering after gathering would be too late, because hashing begins at the sink. So the sink has to decide. I'm renaming listed to found and giving it a three-way answer: 0 lists the file, a positive value leaves it out, and an error code ends gathering. hashing_queue then returns 1 when updating and context.file.listed(file.path) is true. gatherFiles probably needs adjusting so a positive answer skips the file instead of aborting, and that needs a look. The loop over fileList counts each entry as added, and the count is printed when updating and not quiet. Tests should pin down a few things: rerunning update on an unchanged tree adds 0 files, new files get appended without rehashing old ones, and update with no list behaves like create.